The bench log given to --log is opened and appended to whatever it is. That includes a firmware file, a station log passed to flash (or a flash log passed to station), a directory, a FIFO, /dev/stdout, or a file whose last row was cut off by a full disk. A cut row runs into the next one. A file name or identity that starts with =, +, - or @ opens as a formula in a spreadsheet. A quoted line break splits a record when the station reads its log back. The log should refuse another program's file with a clear sentence and leave it untouched. It should close off a cut ending and write every cell so that it reads back exactly as written.

Today the station reads its log back through `splitCsvLine`. That function walks a single line and reports whether the quotes closed. `IdentityBook::loadLog` feeds it line by line from a `std::istringstream` with `getline`. A `file` or `unique_id` value holding a quoted line break therefore comes apart into two broken records. The station then miscounts attempts for that module, or fails to load. Writing goes through `csvField`, which quotes commas, quotes and line breaks but does nothing about a leading formula character. So a firmware path such as =HYPERLINK(...) lands in the sheet as live content.

For reading, I want a single record reader that both the station's book and the tests can drive: `nextCsvRecord(text, pos, fields, textEnds)`. It advances `pos` past one whole record, line breaks inside quotes included. When the record is not yet ended it returns false and leaves `pos` where it was, because a trailing partial row must not be read as a row. `splitCsvLine` becomes that reader called with the text taken as ended. `loadLog` moves onto a shared `take` step, so the book and the log opener agree on what a complete row is. A reader that re-joins lines after the fact would still need the same quote tracking, so one scanner is the simpler choice.

For writing, a cell that starts with =, +, - or @ gets quoted with an apostrophe in front, and `csvValue` takes that apostrophe back off. The rule has to stay unambiguous. A plain value like 'text must be written and read back unchanged. A value that is itself '=1 has to be treated as a formula cell, otherwise the reader could not tell it from a prefixed =1. The test marks a prefixed cell by the sequence comma, quote, apostrophe in the formatted row. It pins both of those cases, along with a line break, a comma with quotes and CR LF, and a plain path.

Opening the log gets stricter. Anything that is not a regular file is refused before anything is written to it: a FIFO, /dev/zero, a directory, /dev/null, /dev/stdout. An existing file whose first line is not this mode's header is refused too, with "The log file … is not …" and the first line quoted. That covers a station log for flash ("not a log of the flash or keys command"), a flash log for the station ("not a station log"), a hex file, another CSV with CR LF, and a binary. In the quoted first line, non-printable bytes show as "?", and the CR is dropped. A file that ends mid-row gets a newline. If the cut falls inside quotes, it gets a closing quote and a newline first. A header cut short gets its newline. `mendedNotice` reports that this happened. A header-only file opens without change.

The tests have to pin that refused files are byte-for-byte untouched and that mended files grow by exactly the mend. The next appended row must land right after the mend. For the station, a book loaded from the mended file should pass over the cut row and count the new one, so noting the module again gives attempt 2. In the record test, two copies of one row loaded with the station header give attempt 3 and "same-module", and a different unique ID gives "other-module".

Elsewhere, the command tests probably need child-process hooks for RLIMIT_FSIZE to simulate a full disk. That checks a row is never left half written and that the station stops taking modules once its log is full. The command-level refusal sentences should end by pointing to a writable path or a new file for --log.